If glasses stop taking data but stay plugged in, a frame submission can wait for a free slot for ever. Releasing the handle or shutting the library down does not free it, and the glasses' threads stay alive. A release or shut-down should make that waiting submission fail at once.

Right now the frame sender's thread only ends in ~FrameSender. That destructor runs only when the ReservedGlasses record dies. A call in sendFrame holds a shared_ptr to the record while it waits on the slot condition, which only wakes when the slot frees or the thread has ended. So q7_hmdRelease erasing the handle from the table, or forgetAllGlasses swapping the table out, drops one reference and nothing else. The waiting call keeps the record, and with it the sender and the interface's threads, alive. I cannot just wait for the last reference, because that reference belongs to the stuck call.

My plan is to move the destructor's stop-and-join into a public FrameSenderBase::stop(), guarded by a mutex because a release and a shut-down can race. sendFrame has to check mStop before it waits, inside the wait predicate, and after it wakes, and return operation_canceled. In this header I am adding a small stopFrameSending helper for records that have left the table. Release and forgetAllGlasses call it after erasing. The rest of the record stays alive until the holder returns. Tests should cover a fourth frame blocked behind held writes, two stops running at once, the prompt operation_canceled result, later sends also failing, and no writes left pending. An API-level test should do the same through release and shut-down.